Finding PDF417 start and stop patterns on a scan line takes separate searches, one per pattern, and each call reports a single hit through position, index and width fields kept on the edge-list object. I want one call per line that reports every start and stop hit in order along the line, so callers stop managing search state themselves.

Right now Find8Bars_E_F walks the edge list from a caller-supplied index in steps of two and returns the first position whose eight elements match the given pair sums. It checks each pair deviation against PairTolerance, then the quiet space, then the squared sum. On a hit it writes width, dist and index. Find_Start_Bars_E and Find_Stop_Bars_E wrap it and leave StartPos, StartIndex, StartWidth and the stop counterparts on the object. Getting every hit means repeated calls, one search per pattern, and mutable fields that Clear has to reset. I will pull the per-position test into a const Matches(pairs, factor, i, T) that keeps the same integer pre-rejection and the float checks. A single const FindPatterns pass then tries both patterns at each i and adds hits to the two T_POINTS at (line, E[i] - offset) with width T. Before computing T, it skips any pair narrower than min(StartPairs[0], StopPairs[0]), which rules out both patterns at once.

A start hit claims its elements and the following space, so the next start search begins at i + 10. Stop hits are not suppressed and may overlap. The quiet-space check still applies only when i > 0. The stored position and width fields go away, so their callers probably need rewriting to use the lists, and that still needs a look. A test should pin down the hit order, the width E[i+8] - E[i], the offset subtraction, non-overlapping starts, overlapping stops, and a pattern at edge 0 with no quiet-space check.